The application is gaining a "Графики" window that draws traffic charts from the calls the main window shows: hours, days, top lines, top cost, trunk occupancy and Erlang B sizing. Its speed on a large call file is not measured today. A period change re-feeds the charts and redraws them, so a slow chart would make every period switch feel sluggish. The benchmark suite should time a chart's redraw after its calls change, for every chart kind. It should also time a full period change with charts open, so regressions in either part show up.

The benchmark file already times window-level work on the loaded call file, for example BM_SelectByPrefix. It shares a Form() and a CallFile() helper and runs a fixed number of iterations in milliseconds. Nothing in it touches charts yet. The main form now owns a TChartsView reachable through ChartsWindow(), and UpdateCharts probably feeds it whenever the period or tariffs change. Two costs matter: the chart redrawing itself from new input, and the whole period change with a chart open.

For the chart alone, I load the calls once into a static TCallList and build a TCallSpan over it. Each round alternates between the full span and its first half, so the view really sees different input every time and cannot skip work because the input is unchanged. The input needs a cost function, or the top-cost chart has nothing to rank. A simple one will do: a kopeck per second of outgoing talk, and zero for incoming calls. After SetInput I call repaint rather than update, so the drawing happens inside the timed loop and is not deferred to an event loop that never runs. I use DenseRange(0, 5) to cover all six kinds, and label each run with ChartKindOf(kind).Name so the output reads by name rather than number.

For the end-to-end case, I load the file through Form().LoadFile. Each round alternates SetPeriod between March 2024 and an empty TPeriod, which means the whole file. I repaint both the form and the view, so grids, totals and the chart are all counted. Running every kind here would mostly repeat the window's own cost, so two arguments are enough: 0, and 4, which is probably trunk occupancy. The label comes from view.Kind(), which also confirms that ShowKind took effect.

The file needs to include ChartsView.h. The view has to be shown, because a hidden widget's repaint likely does nothing, and then the timing would be meaningless. I still need to check that TChartKind casts cleanly from 0 through 5 and that the March period overlaps the sample call file. If it does not, the narrow case measures an empty chart.